When a data load is cancelled while an insert statement or a COPY is blocked on a lock held by another session, the run never ends. It keeps waiting on the server and never gets back to check the cancel request. Cancelling should end the statement or COPY that is waiting, so the run stops promptly. Commits and scripts must not be cut off this way, and rows not yet sent should not be sent after a cancel.

Today the cancel flag is only read by the run's own thread between steps. SendBatches loops over rows until a batch fails, and CopyPiece feeds the COPY connection. If db.Exec or a PgCopy call blocks because another session holds a lock, that thread never returns, so Cancelled() is never consulted. Only another thread can interrupt the wait. I'll give the run a small watcher object, started in Run when options_.cancel is set and joined in its destructor. It polls every 100 ms. When it sees a cancel, it asks the connection to cancel its running statement through CancelRunning, and asks any live copy_ to Cancel. Both need to come from the driver and libpq layers. The watcher then waits about a second and repeats, because the first cancel may land between two statements and do nothing.

The watcher must never cancel a commit or a script, so it acts only while an atomic loading_ flag is set. A scoped setter around the row-loop Exec calls and CopyPiece raises that flag. Because the watcher touches copy_ from its own thread, creating copy_ in StartCopy and resetting it in OneData must take copyMutex_. The row loops also have to check Cancelled(), so the rest of a piece is not sent after a cancelled batch. Tests should cover three cases: a load blocked by another session ends after a cancel; a cancel during commit is not forwarded; and a run without a cancel flag starts no thread.